The ULP tool compares float results against a double reference, but it cannot tell whether a float result is the correctly rounded one. A new set of precise float operations (e^x, ln x, sigmoid, tanh) promises correct rounding on every input. So the tool needs to decide, for any float input, which float is correctly rounded and count the outputs that differ from it. The verdict must be exact, even where the reference falls close to a rounding boundary.

The header today declares FloatReference, a double within 3 double ulps of the exact result, and the ULP statistics measure distance from it. Rounding that double to float is nearly always the correctly rounded answer. It can be wrong only when the exact value and the double lie on opposite sides of a float rounding boundary. That boundary is either a midpoint or the overflow threshold 2^128 − 2^103. Running MPFR at high precision on every input is exact but far too slow for an exhaustive sweep over 2^32 inputs. So I split the work. NearestFloatIfFar accepts the plain conversion when r sits more than 2^-16 of the float spacing from the nearest boundary. That margin is about 2^10 times the error bound. The header comment has to explain why a power of two between r and a boundary does not break this. In the subnormal range the spacing is fixed at 2^-149, and adding 2^-126 puts the low significand bits on the same grid.

Inputs inside the margin fall to CorrectlyRoundedByMpfr, which works at 200 bits with the exponent range clamped to float's and subnormalized. It also returns the distance to the boundary, which the exceptions table will want. CorrectlyRoundedFloat combines the two paths. NaN inputs and NaN references are skipped, so the stats gain a notCorrectlyRounded count that has to merge like the other counts. Tests should cover subnormals, overflow near 2^128, zeros, and an exact-float case such as exp(0).